When a build's output keeps announcing "Entering directory" lines and never the matching "Leaving directory", the messages list's directory stack keeps growing with no limit, so a misbehaving child can eat memory. The stack should stay bounded by dropping its oldest entries. File names should still resolve against the newest directory.

Today EMessages::ParseDirectoryLine pushes every non-empty quoted name onto DirStack, a std::vector, and only a "leaving directory" line takes one off. Nothing caps the size, so output that only ever enters directories grows the stack for as long as the child runs. File names resolve against the top, so the newest entries are the ones that matter. I'll give EMessages a limit, kMaxDirectories, set to 1024. When the stack is full, the oldest entry goes before the new one is pushed. Removing from the front of a vector means shifting every element, so I'll make DirStack a std::deque. The header then needs to include <deque>, and any other code that uses DirStack as a vector probably needs a look. An empty name still changes nothing.

The test should enter four times the limit, then check three things. A file right after all those enters must resolve under the last directory. One "leaving" line must pop back to the one before it. The stack size must end at kMaxDirectories - 1.